The bounded whole-file read and the "no such file in …" wrapper around it are written out separately for each platform. The copies are near-identical, so any fix to the size bound or the missing-file message must be made in each copy and can drift. One shared behaviour is wanted.

Right now each platform's DeviceReadWholeFile calls ReadBoundedFile, copies the missing flag out to missingFile when the caller passed a pointer, and on a missing file sets why to "no such file in " plus a folder. Only the folder differs: FolderOf(name) in this file, WorkingDirectory() on Win32. The POSIX and Win32 ReadBoundedFile bodies repeat the same logic too. They refuse a file whose stated size exceeds maxSize, then read to the end regardless, growing the buffer up to maxSize + 1, so a file that grew past the bound is still refused. On success they trim to what was read, and when the read runs past the bound they clear the buffer. Only the actual read call and its error wording differ.

I'm moving both patterns into a shared bounded_read header. ReadWholeFileNamingFolder takes a callable that names the folder, so this file passes FolderOf and Win32 passes a lambda returning WorkingDirectory(). ReadUpToBound takes a chunk reader that returns the byte count, 0 at end of file, or -1 after filling why. POSIX keeps its EINTR retry inside its reader. Each platform still closes its own handle. Tests should pin down four cases: a file exactly at maxSize is accepted, a file over it is rejected with the "larger than" message, a missing file gives the folder message with missingFile set, and a null missingFile is tolerated.